When I mux a video whose frames sit on a finer time grid than the AVI output's frame period, the combine step breaks. This happens with variable-rate or mixed-rate input, where some frames are closer together than one output tick. After rescaling, two frames can round onto the same tick. The AVI writer stores one chunk per tick in decoding order, so it rejects or mangles such packets. Combining should yield a valid AVI with video decoding times strictly increasing.

In `combine`, each video packet gets its timestamps rescaled from `video->timeBase()` to the output stream's `time_base` with `av_packet_rescale_ts`, and then goes straight to `av_interleaved_write_frame`. The output time base comes from the stream's base frame rate, or else its average frame period. An input frame period can still be finer than that. When it is, two consecutive video packets can round to the same dts, or even to a lower one. The AVI writer needs one chunk per tick in decoding order, so an equal or lower dts is a problem. The fix belongs right after the rescale, because the collision only exists in output ticks.

I'll keep a running `lastVideoDts` for the video stream. Whenever a packet's dts is at or below it, I move the dts to last+1. If pts then falls below dts, I raise pts to match so pts ≥ dts still holds. Packets with no dts are left alone and do not change the tracker. Audio goes through as before. Dropping the colliding frame is the other option, but it loses data, and in the AVI writer one tick is one chunk, so bumping by a single tick gives the least distortion. A test should feed frames half an output tick apart and pin down two things: the dts values come out strictly increasing, and pts is never below dts.